When a small drawing sits well before the default work area, the guarded stretch between them can run to tens of thousands of entries per table. A stray write by the module anywhere in that stretch, or past the work area, must be caught, and the report must name the lowest offending entry and table, so guard failures are complete and easy to trace.

The records guard check has to hold for every entry the module does not own: the gap between the end of the drawing and the start of the work area, and everything after the work area up to capacity. With layoutArrays(2000, 20050, 30000) that gap alone is 18,050 entries per table. I still need to look at how checkGuards walks the guards now, since any bounded scan, sampling or early stop would miss writes deep in the gap, and I must confirm it scans every guarded entry of every table and returns on the lowest index found, not the last one seen.

The test should pin this down at the edges and in the middle. It should probe 2000 (the first guarded entry), 3023 and 3024, 9999, 20049 (just before the work area), 30001 and capacity() − 1. Each time it checks that the message begins "the module wrote entry N of figureY2" and then restores the value. It should also confirm that writes at 20050 and 30000, the module's own work area, raise nothing. With strays at 7000 and 5000 in figureW, the report must name entry 5000, proving the first stray is the one reported.